When a traverse routine fails, the solve run still writes the drawing and exits with 1, but leaves out the closure lines. Any message should instead mean the drawing is untouched. A successful run should also report linear closure (FS, L, RATIO) next to FB/FX/FY/FZ, so users can judge traverse quality.

Right now SolveResult carries a traverseFailed flag. It covers a traverse routine that ran, failed, and never computed `errors`, while the drawing may still have been written. runSolve has to handle that case on its own: it skips the FB/FX/FY/FZ lines when the flag is set, prints N, and returns 1 whenever messages is non-empty even though written is true. That third state, "written but with messages", is what makes the output hard to trust. I'd rather make it impossible. A traverse failure should produce a message and leave the tables as they were. Then "messages non-empty" implies "not written", and the flag has no job left. I'm dropping the flag and stating that invariant in the comment on `messages`.

runSolve then gets simpler: if not written, return 1. Otherwise always print the rounded errors, then FS, L and RATIO from linearClosure, then N, and return 0. solveProcedure still needs a look to make sure every failing traverse path returns before writing. Tests should pin down three things: a failed traverse yields written false and exit 1 with no closure output; a clean run prints all eight lines; and no result has both messages and written set.